The command-line report printer assembles the report's locale-dependent inputs on its own. It works out the date order of each date column from the settings folder's date formats, the date separator, the decimal and thousands separators, and today's date. The GUI's report dialog also needs these same values. Two copies will drift, and a report printed from the command line could then format dates or numbers differently from one printed in the window. The command-line printer should build these inputs exactly as the rest of the program does, with no behaviour change for users.

Today printReport fills reports::ReportSources field by field. It takes the table, the field names, a dateFormatOf callback built by a local dateFormats helper, a dateSeparator found by scanning the locale's short date format for the first non-letter (falling back to '/'), the decimal and group separators through firstOr, today as the locale's short date, and empty printStart/printEnd. The dateFormats helper loads settings::DateFormatList from the folder. It counts the Date-typed fields that sit before the requested column, starting at database::record_column::FirstField, and indexes the loaded list with that count. Past the end of the list it falls back to MonthDayYear.

None of that is specific to the command line. The report dialog and whatever runs reports from the main window need the same mapping and the same separators. Keeping these two helpers file-local means each caller keeps its own copy. I want the logic in reports/report_formats.h as reports::dateFormatByColumn, which takes the table's fields and the loaded formats, and reports::sourcesInLocale, which takes the table, names, the column-to-format function, a QLocale and a QDate. Passing the locale and date in explicitly, rather than reading QLocale() and the current date inside, keeps the shared code testable with a fixed locale and day.

The caller still owns loading date.dat, so printReport keeps a settings::DateFormatList and calls load(options.folder) before handing formats() over. I'll pass QLocale() and QDate::currentDate() so the output stays as it is. firstOr stays in this file because it is probably still used elsewhere here, and I need to check that. The header include goes next to the other reports includes.

The moved code has edge cases that must survive the move. A column index below FirstField or beyond the field count must not overrun the fields. More date fields than stored formats must fall back to MonthDayYear. A locale whose short date format has no separator must give '/', and an empty decimal or group separator must fall back to '.' and ','. Tests for the shared functions should fix these with a C locale and a known date. They should also check that printStart and printEnd stay empty, so the command-line output is byte-for-byte what it was.